Reading a converted field through TDataSet::GetConvertedData should stay cheap on the common path. Today every read builds an empty heap vector beside the small stack buffer, just in case the record form turns out larger. Larger forms should still work, but the usual read should stay free of that.

GetConvertedData keeps a zeroed 64-byte std::array on the stack and an empty std::vector next to it on every call. The vector is only resized when field->DataSize() exceeds the array's size, and a pointer is then chosen between the two. No heap allocation happens for small sizes, but every call still constructs and destroys the vector and branches over which buffer to use. As the comment says, the converted types' record forms are only a few bytes, so the large case is rare and only gets in the way of the usual one.

I am moving the large case into its own private member, GetLargeConvertedData, which takes the size, allocates a vector of that many bytes, and runs the same GetFieldData and DataConvert steps. GetConvertedData returns into it when the size is above 64. Otherwise it fills the local array directly. The return values stay as they are: false when GetFieldData fails, true after conversion. The new member needs a declaration next to GetConvertedData in the class. Sizes at exactly 64 still take the stack path. A test should cover one field at or under 64 bytes and, if one exists, a converted field above 64 bytes, and check that both read and convert the same as before.